The reference dialog test file and its implementation file do not match the project's formatting conventions. In the test file, the header under test is grouped with the other project includes instead of coming first. Some lines are wrapped differently from what the formatter produces, such as the test case table and a long lambda in a wait condition. I want both files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file for the reference dialogs includes "app/reference_dlg.h" among the other project headers, after the Qt and standard ones. The style in use wants the header under test first, in its own block. That placement also shows whether the header compiles on its own. The case table in the clamping test packs two entries onto some lines. The QVERIFY around test::waitFor opens a multi-line lambda where the formatter would instead break after the opening parenthesis and keep the lambda body on one line. The implementation file has the same kind of drift. Some constructor signatures wrap earlier than the column limit requires. The clampNumber assignments in listReference and the range-for over chapterList() and verseList() are split unevenly. TOpenVersionDlg puts two member initializers on one line.

I am changing only layout, since these are formatter results and not semantic edits. I keep the include-order change to moving the dialog header to the top. The remaining includes stay in their current order. Every case value stays exactly as it is: "0"/"-5", " 12x"/"abc", "9999999999"/"99999" and "49"/"34", with their expected references. Only the line breaks change.

No new test is needed. The existing tests already cover the clamping, the marker item surviving a chapter change, and the goto behaviour, so they should still pass unchanged. That is the check that nothing beyond whitespace and include order moved. Other files in the project may have the same drift and probably deserve a formatter pass too.